When the jury is given the same file path twice on one command line, it now judges that file only once. The parallel-run test still passes each maze file twice by the same path and expects every entry judged, with each copy marked identical to the path itself. The test needs to keep checking that parallel judging preserves order and results, and that identical files point at each other, while fitting the new behaviour.

The test builds its file list by appending juryFile("maze", name) for each of the five names in two rounds, so every path appears twice. It then expects judged entries at i and i + names.size(), compares the "file" field against files.at(i), and expects identical_to to hold files.at(i) for both copies. Once a path named twice is judged only once, the second round no longer produces separate entries, so the index arithmetic and the identical_to expectation both break.

I keep the two-round shape but make the second round real copies: the QTemporaryDir moves up to just after the name list, and in round one I use the jury file while in round two I copy it into out under the same name and verify QFile::copy succeeds. Distinct paths with identical content still give the duplicate detection something to find, which is the point of the check. The copies sit beside all.json in the same directory; the names differ, so that is fine. Writing copies next to the originals is not an option, and a symlink might be resolved to the same file, so a plain copy is the safest choice.

The assertions then change: each copy's "file" must equal files.at(copy), and its identical_to must name the other copy, not itself. Because single-file runs report their own path, I strip "file" from both the copied entry and the single reference before comparing the rest, keeping the check that parallel results match one-at-a-time results.